The External Tool edit dialog accepts a '|' in the menu caption, the command or the parameters. The saved tool record uses '|' to separate its fields, so such a tool comes back with its fields shifted when the list is read again. The dialog should refuse this and show a clear message naming the offending field.

Right now `TEditToolDlg::Confirm` only checks that the command is not empty, that the command file exists, and that a non-empty working folder exists. Nothing checks the text itself. A caption like "a|b" is stored as-is. Because the record is split on '|', every later field moves along by one when it is parsed back. The working folder is the last field, so a '|' there probably survives the round trip, and I leave it allowed. I reject '|' only in the caption, the command and the parameters.

I run the check right after the empty-command test and before `FileExistsSafe`. That way a command like "/bin/a|b" reports the bar rather than a misleading "not found". Escaping the separator would be an alternative, but it would change the stored format, so I don't take that route. To keep it compact, I loop over label/text pairs and build each message from the label.

Tests should check the exact message for each of the three fields. They should also confirm that a working directory containing '|' is accepted and that `Parse(Joined())` gives back the same tool.